The save-file code has drifted from the project's formatting style. There is a doubled blank line before an anonymous namespace, and one `Fail` call in `SafeWriteFile` is wrapped differently from what the formatter produces. Bring it back in line so formatter checks pass and real diffs stay clean.

This is purely a formatting cleanup, and behaviour does not change. After `WriteAll` there are two blank lines before the `namespace {` that introduces the helpers for finding the file a save replaces, and one is enough. In `SafeWriteFile`, the branch where `KeepChangedFile` returns an empty path unlinks the temporary file and returns `Fail(path, message, {})`. That call is wrapped with the message on the first line and the braces alone on a continuation line. The formatter probably prefers breaking right after the opening parenthesis so all three arguments fit on one continuation line.

I will re-wrap it that way without touching the message text, the concatenation of `reason`, or the empty third argument. I could reword the message to shorten the line instead, but that would change user-visible text, so I won't. No test is needed beyond the existing save tests and the formatter check still passing. Other files in the same pass probably deserve a look too.